On the puzzle board, the selection moves only one free cell at a time with the arrow keys, so reaching a distant word takes many presses. Players, especially keyboard and screen-reader users, want to jump straight to the first cell of the next or previous run across or down. They also want to jump to the next run that still has an empty cell.

Today PlaySession offers select_cell and move_selection. move_selection steps one free cell in a direction, passes over blocks and stops at the edge. Nothing knows about runs as units, so the player cannot move word by word. I mean to add a session operation that takes the kind of jump. It walks the cells from the selected cell, or from the board's start when nothing is selected, and goes round the board. It selects the first cell that begins a wanted run, using select_cell so a jump behaves like a press. When no cell qualifies it returns false and the selection stays.

A run start is an open cell whose cell behind it is closed or off the board and whose next cell is open, so single cells do not count. Across runs are walked row by row and down runs column by column. Going backward walks the same order reversed. The empty-cell jump accepts either direction whenever that run still has an unlettered cell. The controller, the key table, the Ctrl key bindings and the help text all need the new keys. A test should pin down wraparound in both directions, passing over a completed run, and the selection staying put once the puzzle is solved.